The play parameters in "GameParams.xml" are never actually read, so the game always runs with zero values for the piece lift, the bonus birth chance, the bonus check interval and the bonus lifetime. The file can be either plain XML or enciphered with the data key, and both forms should give the same values. A missing file should simply mean no bonuses. A file with no tags at all should stop start-up with a clear message. Number parsing should stay as forgiving as the file format has always been.

Start-up calls a parameter reader, but there is nowhere to keep the values and nothing that parses the file. I want a loader on the engine that takes a file name, so that RunGame can pass it GamePath(AppPath, "GameParams.xml") and tests can point it at a temporary folder. TGame needs four new fields to hold the results: FishkaShiftYUp, CheckBornBonusTime, BonusLifeTime and BonusBornProb. The shipped file may be plain or enciphered, so I read the whole file into a TMemoryStream. If IsPlainText fails, I decipher it into a second stream with CryptStream and DataKey. Only then do I hand the text to TKovParser. Reading into memory first lets one code path serve both forms and avoids writing a temporary file.

Edge cases decide the behaviour. A missing file returns quietly and leaves the fields as they are. A file whose parse has no tags throws a KovException with the file name joined directly to "XML file does not has tags!". I keep that wording exactly because a test compares it. If the root tag is not GamePlayParams, I return without changing anything. Each value is taken only if its tag exists. I use StrToIntLoose and StrToFloatLoose, so "12000ms" counts as 12000, and a decimal comma like "0,25" probably gives 0.

The tests should check three things. A plain file and its enciphered copy must give identical values, including the trailing-text case. The comma value must come out as zero, and a missing file must change nothing. The no-tags case must throw with its exact message.